Several spots in the sources are wrapped differently from the project's formatter settings, probably a wider column limit. Examples are the `ownNewIndex` condition in `tolua_fast_index_open`, a few call arguments and a registration table. The code should be re-wrapped to match the formatter's output so format checks stop flagging it, with behaviour unchanged.

In `tolua_fast_index_open`, `ownNewIndex` is built from two comparisons split across two lines. One checks that the `__newindex` C function differs from `newIndexEvent`. The other checks that the value is not raw-equal to `wrappedNewIndex`. The formatter wants the whole expression on one continuation line after the `=`, and that line still fits the limit. I only move whitespace. The `&&` order stays the same, so both checks still run as before, and so does the later `(!stock && !done) || ownNewIndex` test. I won't reorder or simplify anything in this pass. A logic change would hide in a formatting-only update and make review harder.

Other files fail the same check in the same way. A `TS_RETURN_VOID_IF` message in `Director::initProjectionMatrixStack`, a `printf` argument list in a benchmark, and the `kHost` `luaL_Reg` table all need re-flowing. One test string is too long, so I split it into adjacent literals that concatenate to the same Lua source. No new test is needed. The existing binding tests and a clean format check should show that behaviour hasn't changed.